Sentence templates for expressions sometimes contain a gender choice "[female/male]" with a missing "/" or "]". Today such a choice silently drops everything from the "[" onwards, so the student's sentence loses text that the template clearly meant to show. A missing terminator should instead be read leniently: the template's last character serves as the terminator, and the sentence keeps the chosen text up to it. Complete choices must keep working as they do now. A "[" that sits at or just before the end should still end the sentence there.

At each "[", AppendExpression looks for a "/" after it and then a "]" after the slash. If either is missing, it breaks out of the loop, so the sentence ends before the "[". Otherwise it appends the female or male part and carries on after the "]". Probably some stored templates rely on a looser reading, and they come out truncated.

I'll move the choice handling into its own helper, so the loop only decides whether a "[" is too close to the end: if i + 2 >= n it still breaks. The helper searches for each terminator only within the pattern minus its last character. When a search fails, the part ends at that last position, so the last character acts as the terminator whatever it is. A "]" or "/" that really is last gives the same result as if the search had found it. If the "/" is missing, a female student gets the text up to the last character, and a male student gets nothing. The return value then lies past the end, so the scan stops. If only the "]" is missing, the male part runs up to the last character, and the scan resumes at the end. I prefer this over tweaking the two find calls inline, because the failure paths need to return positions, not just break.

I need to take care with the bounds. "last" is size minus one, and that is fine only because a "[" guarantees a non-empty pattern. The i + 2 guard means the helper always starts with at least two characters after the "[". Tests should pin down several cases. A complete choice must pick the right side for both sexes. "[xy" with no slash gives "x" for a female and nothing for a male. "[x/yz" gives "y" for a male. A choice where "]" is the last character must still work. A "[" in the final two positions must end the sentence.